Reading a dump currently copies every wanted array into the in-memory store, including the densities and dust temperatures. For large dumps this costs memory and time, even though those two arrays could simply be read back from the file when needed. When the caller allows it and the dump is a regular file, the read should record where these values lie in the file rather than copying them.

Today read_into_member resolves the member through with_member. If the member is kept, it hands read_array a destination from component_at, and the values are copied into the store. The store now has in_file.rho and in_file.dust_temperature, each of which can note a range of particles with its file and offset. DumpFile gains locate_array, which checks n items exactly as a take would and returns the offset without copying them. The read state carries file_at, which is set only when the caller asks for values to be left in the file and the file supports it. So the read path needs one branch. When the member is kept and left_in_file finds a FileValues for this array id (rho or DustTemperature only), check the tag, open the record, locate the items, note them, and close the record. Splitting Raddust into separate dust_temperature and dust_opacity members gives that branch a single-component member to work with.

I gate the branch on keep so unwanted arrays still go through read_array with a null target and are skipped as before. Every other array is copied as now. Settling and filling the noted values happen around the read, in rdump and the store, so they are not this function's concern. Tests should check that values read through Store::values match a fully copied read, per block and first offset. They should also check that a read without file_at is unchanged and that the record and tag checks still reject a corrupt array.